Several source and test files no longer match the project's formatter settings. Short functions sit on a single line, some calls and initializers run past the column limit or wrap differently than the formatter would, continuation indents are off, and a few include blocks are not sorted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and that makes reviews noisier. I want the tree brought in line with the formatter's output. This should be a pure layout cleanup, with no change to behaviour or to any test data or expectation.

In the update-need test, `lastDrawOn` is a one-line function body. The `cases` table for `MissingDaysChooseTheSmallestCoveringSet` is padded to wider column widths than the formatter now computes. The `determineUpdateNeed(...)` call is broken right after the `=`, with its whole argument list on one long continuation line. Other files show the same pattern: one-line bodies such as `dateToSerial`, `currentDateTime` and `setClockForTests`, continuation indents that do not line up with their opening parenthesis, and long declarations in the `slip` helper and `frequencyStatistic`. The cause is probably that the formatter config (short-function handling, column limit, include sorting) was tightened or added without the tree being reformatted.

I will run the formatter over the whole tree rather than hand-edit single spots. That makes the result reproducible and keeps future runs free of churn. Loosening the config to match the existing code would work against what the config is meant to enforce, and it would still leave the inconsistent spots. Include reordering deserves a look. In the program-state test, `program_state.h` moves after `draw_merge.h` and `<limits>` moves after the gtest header. That is harmless only if no header depends on include order, so I should check that every file still builds.

Nothing semantic may change. The case table keeps the same 19 entries with identical values, and only its alignment changes. The `EXPECT_EQ` messages and the `updateFileName(c.choice)` check also stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check would be the natural guard against drifting again.